Print jobs always come out in portrait. Lists wider than a page, like the new training matrix, need landscape pages, both when they go to a printer and when they are saved as a PDF. The body of the printout also needs to see the paper as wide.

Right now chooseDestination makes every job portrait. On the printer path it never sets an orientation, so it probably gets the driver's default. On the PDF path it builds a Letter QPageLayout with QPageLayout::Portrait written in. So a wide report like the training matrix has no way to ask for landscape. I want a single orientation field in PrintJobOptions that defaults to Portrait, so existing callers don't change. The printer path passes it to setPageOrientation, and the PDF path uses it instead of the fixed Portrait. That is better than a special landscape-only entry point, and it keeps printer and file alike.

A test should take the PDF path with landscape set and check two things. First, the surface reports 11 by 8.5 inches, so layout code sees the swapped sheet and not just a rotated output. Second, the written PDF's MediaBox is 792 by 612 points. I still need to check that the surface's paperWidth and paperHeight come from the layout and not from fixed Letter numbers.